When an address's open gets stuck inside FFmpeg in a call that the abort flag cannot interrupt, such as opening a FIFO, the whole reader hangs with it. Close waits for the reader thread and never reports Closed. A new Open waits on the previous session, and so does destroying the reader, so the player freezes. Close should report Closed before it returns, even when the thread is stuck. The next Open and the destructor should go ahead without waiting for a thread that may never finish.

Today FfmpegReader holds one session's state directly: a command deque with a condition variable, m_active, attributes and outputs guarded by m_mutex, plus atomics for the abort flag, the callback, a silent flag, and a single std::thread with its id. Run drives the thread, and JoinPrevious makes a new Open, and probably the destructor, join the last thread. The abort flag only helps while FFmpeg is inside a call that checks its interrupt callback. A blocking open on a FIFO never checks it, so the join never returns, and Close cannot report Closed until the thread gets back to NextCommand.

I will move all per-address state into a Channel that the owner and the thread share through a shared_ptr. A stuck thread can then keep its own copy after the reader has moved on. The thread itself goes to a ThreadReaper instead of being joined. The reader keeps only m_channel under m_channelMutex, plus a Current() accessor, which is null before the first Open. A new Open replaces the channel without waiting. The destructor calls Abandon, which silences reports so that the thread exits whenever it can.

The subtle part is reporting. Close must say Closed itself and then be sure no late report follows from the stuck thread. I will use a report mutex: Report holds it while it checks m_silent and calls back, and Close and Abandon set m_silent under it. It has to be recursive, because a callback may close the reader from inside its own report. The reader's includes shrink to memory and mutex, and the rest moves to the source file.

Tests should open a FIFO that nobody writes to, then check two things: Close returns and Closed arrives well within a deadline, and a following Open of a real file still reaches Opened.